When a farm file has NaN or an infinity typed into a field that has a range of its own, the reader's message is misleading. For example, "nan" among the feed properties or "-inf" in the soil table is reported as "not a number within -99999992 and 99999992". Those bounds belong to the field's storage type, not to the value the farm can actually have. The message should name the field's own range, such as "0 to 3.5" or "0 or more", so users know what to type there. A real overflow like "1e39" should still be reported against what the field can hold.

Today, when ReadSection finds an unusable value, it closes the file and calls ReportUnusableValue with the text plus `unusable.lowest` and `unusable.highest`. Those are the limits of the field's storage, which for a float is -99999992 to 99999992. The wording makes sense when the trouble is magnitude. For NaN or an infinity, though, the user is told about bounds that have nothing to do with the farm. Meanwhile the cell may carry its own `range`, and its Text() is already used for out-of-range messages.

The two cases need to be told apart by what was typed. Parsing the text with std::from_chars into a double does that. If the parse succeeds and the result is not finite, the value really was "nan" or "inf", as opposed to "1e39", which from_chars reads as a finite double and the float field simply cannot store. from_chars does not accept a leading '+', so I drop one before parsing. I would rather not widen the `unusable` record with a new reason flag, because the test on the text is local and leaves the parsing path alone. For the message I add an overload of ReportUnusableValue that takes the range text, worded "is not a number within its range: %s.", and declare it in the header.

Edge cases: the column index has to be checked against `line.cells.size()` before I index. The cell must be one that IsRead() and actually has a `range`. Otherwise, or when the text is finite, the old two-bound message stays. The includes <charconv> and <cmath> are needed.

The tests for the NaN feed property and the "-inf" soil value need their expected messages changed to "its range: 0 to 3.5." and "its range: 0 or more.". The "1e39" case should keep the storage-bounds wording, which pins down that overflow is still reported the old way. The callbacks that check the record was left untouched stay as they are.